The test sources don't conform to the project's formatting style. Some lines run past the column limit, some include blocks aren't sorted, and some trailing comments are misaligned. The wanted outcome is for the tests to read as the formatter would lay them out, with no change in behaviour, so that the formatter reports clean.

In the SampleAccount test CategoriesAreKeptAndHandedBack, the loop that builds the fifteen-entry category list is a single-line for statement with its whole body on one line. That line runs well past the column limit that the neighbouring code keeps to. The same kind of overlong line shows up across the other test files, along with out-of-order includes and drifting comment alignment. So this is purely a layout pass. I'm not touching logic and I'm not renaming helpers, which keeps it easy to review.

For this loop, I move the body onto its own indented line. I break the concatenation after the VM term and let the trailing `(i == 2 ? "1" : "0")` continue under the expression. That is how the formatter wraps a long `+=` chain. The expression stays token-for-token identical, so the list passed to `call(7, list)` does not change. The existing assertions, that `kept[1]` equals `m("Business]0")`, keep pinning down that nothing moved. No new test is needed; the current suite passing unchanged is the check.